Textures stored as 4-bit paletted data show no picture today, since only DXT1, DXT3, 8-bit paletted and 32-bit data can be decoded. They should decode into the usual 32-bit RGBA image. This covers both one index per byte and two indices packed into a byte.

The decoder file turns stored texture data into a 32-bit image that the caller allocates zero-filled. DecodePal8 reads its palette and then its indices and copies one 4-byte entry per pixel. There is nothing like it for 4-bit paletted textures, so their data cannot be shown. In this layout the palette is 32 RGBA entries (128 bytes), followed by a u32 index count, so the indices start at offset 132. The indices are stored either one per byte or packed two per byte with the low nibble first. I plan to add a second decoder beside DecodePal8 with a Packed flag, rather than widen DecodePal8, because the palette size and index offset differ.

When packed, I take (Idx[i/2] >> 4*(i&1)) & 15. When unpacked, a byte may exceed the 32 palette entries, so an index of 32 or more leaves its pixel as it was instead of reading past the palette. Non-positive sizes return early, as the other decoders do. The header should document the buffer size: 132 + W*H, or half of W*H rounded up when packed. The archive side probably has to route Pal4 textures here. Tests should pin nibble order, out-of-range indices and odd pixel counts.